When a group member has left a chat, their messages lose their sender. The sender's handle is dropped, or ends up added back to the chat as a participant on export and restore. A chat that lists no one also gets a poor label. Senders who left should stay attached to their messages without rejoining the chat.

Today senderLabel takes its name from chat->displayName(true). A chat with no handles and no display_name therefore gets an empty or meaningless label, even when the message still knows its sender. Elsewhere the export and restore paths tie every message handle to the chat through the chat_handle_join rows. Once the reader keeps a handle that no chat lists, those paths would quietly make a departed member a participant again. So I want two small helpers on the model. The first is _MsgMessage::chatName, which falls back to handle->displayName when the chat lists nobody and has no name of its own. I still need a chat, as senderLabel already guarantees. The second is _MsgChat::hasParticipant, a pointer comparison over handles that returns false for a null handle.

I am not changing displayName itself, because other callers rely on it being about the chat alone. The exporter (handleIn), the restore thread (resolveHandle) and the recycle-db attach all need updating to use the membership check or the live-handle lookup. Tests should pin down three things. A handle missing from chat_handle_join is still read and names message 6. The exported chat_handle_join gains no row for a non-participant. And a chat with no participants is labelled by its sender.